The tests that hold a write lock on the database from a second SQLite connection do not build on Windows, because they hand a filesystem path straight to sqlite3_open. They should build everywhere and lock the very same database file, even when the temporary home's path has non-ASCII characters.

In AnEditWaitsForAnotherProgramsWriteToEnd I open a second connection with sqlite3_open(home.database().c_str(), ...), then hold BEGIN EXCLUSIVE for 500 ms. sqlite3_open wants a UTF-8 char string, but path::c_str() returns the native form. That is char on POSIX and wchar_t on Windows, so the call only compiles on POSIX. The TOtherWriter helper in the metadata tests has the same problem.

I could use path::string(), but on Windows that converts through the ANSI code page and would garble a non-ASCII home. I could branch to sqlite3_open16, but that puts an #ifdef in each test. Routing both call sites through platform::Utf8FromPath from Platform.h keeps one spelling that yields UTF-8 on every platform, so I include that header in both tests.

A wrong conversion is subtle here. SQLite would quietly create or open some other file, and the lock would never block the edit. The wait test would then pass without testing anything. It probably deserves a check that the other connection really contends with the edit, for example that the edit takes at least the hold time.